When a rule document holds more rows than the grid can take, the warning about lost rows numbers them from 1 in document order. The grid's number column N may start from a different value for some tables, such as the LoRaWAN uplink and downlink grids. The warning then names rows that do not match what the user sees in N. The warning should name the lost rows by the N numbers the user would see, so they can find them.

Find_Dropped_Rows records first and last as 1-based positions in document order. Dropped_Rules_Warning prints them directly with QString::number. Those positions are right for deciding what saving loses, because saving writes rows 1 to the end of the rule list. But they are not the numbers the grid's N column shows when the table's Rule_Number_Base is not 1. The count and grid_rows are differences or sizes, so they don't depend on the base. Only first and last need shifting.

I'll keep first and last as document positions, so Count() and the existing semantics stay put. Dropped_Rows gets a number_base field, defaulting to 1, which Find_Dropped_Rows takes as a trailing defaulted parameter. The warning converts each position as pos − 1 + number_base. Converting at display time keeps one meaning for the stored fields and leaves equality comparisons meaningful.

The LoRaWAN access reader passes Rule_Number_Base(Rule_Table::Uplink) and Rule_Number_Base(Rule_Table::Downlink), so it needs rule_csv.h. Other callers of Find_Dropped_Rows probably need checking to see whether their tables also have a non-1 base. Tests should pin down two things. A base of 1 must keep today's text. A base other than 1 must shift both first and last in the warning while leaving the count and grid rows unchanged.